When the MQTT broker host is an IPv6 literal, the host and port joined with a colon read ambiguously, for example "::1:1883", in the log and status text. Endpoints should read unambiguously wherever the host shows them, and every place should format them the same way.

Today `endpoint(const MqttConfig&)` builds the text as `c.host + ":" + std::to_string(c.port)`. That works for a hostname or an IPv4 address. An IPv6 literal, though, already holds colons, so the port cannot be told apart from the last group of the address. This string feeds the messages the connection code emits, and those are probably what an operator reads when a broker is unreachable, so the ambiguity lands where clarity matters most.

I could patch the concatenation in place. But other parts of the host likely print endpoints too, so I'd rather put the rule in a small core helper, `endpoint_text(host, port)`, in its own header and have `endpoint` forward to it. The helper should bracket a host containing a colon and leave it alone if it is already bracketed. It should leave names and IPv4 untouched. Tests should pin down all three shapes, plus an empty host. I still need to look for other call sites that format endpoints by hand.